When a user's document contains a NUL character, conversion stops there without a word. Everything after the first NUL is dropped from the output, so a file with one stray zero byte comes out truncated and the user may never notice. A NUL in a user's document should be treated as an ordinary character. It should be copied through like any other character that has no reading, and the rest of the file should be converted as usual. The user should get one warning per run that gives the byte offset of the first NUL, the same way undecodable bytes are already reported once.

Right now the source reader scans each raw chunk for a NUL. In UTF-16 that means a zero pair on a code-unit boundary. At the first hit it cuts the chunk there, sets `ended_`, clears the buffer and marks the chunk as last. The cp936 detection path also skips the undecodable warning when the bad bytes come after a NUL. The run layer never learns any of this, because the text just ends. For the program's own data files, ending at a NUL is the intended behaviour. For a user's document it throws away data silently. I'm changing the reader so a NUL no longer ends anything: the chunk keeps all its bytes, and `LineList` is built with `NulBytes::AreText`. Separately, the reader records where the first NUL is, both per chunk in `RawChunk::firstNul` and overall in `FirstNul()`.

That leaves the run side of the problem, which is telling the observer. The run already has a small class, `UndecodableNotice`, that reports the first undecodable offset exactly once. It does this from two places. `Check()` runs after detection and reads what the reader has found so far. `Found()` runs after each chunk is decoded. A NUL notice has the same shape: once per run, first offset, reported either after detection or after a chunk. I could add a second notice class alongside it, but that would mean threading another reference through `ChunkConversion` and `Run`, and repeating the same once-only bookkeeping. I'd rather widen the existing class into `SourceNotices`, give it one told-flag per kind, and have `ChunkConversion` hold `notices_` in place of `undecodable_`. The observer gains a `NulCharacters(name, offset)` callback, and the CLI observer implements it as a warning line.

`Found` now takes the whole `RawChunk` as well as the decoded undecodable offset. The NUL offset lives on the raw chunk, while the undecodable offset only exists after decoding, so `Found` needs both. It reports the chunk's NUL directly if it hasn't reported one yet, and then calls `Check()`. `Check()` also looks at the reader's `FirstNul()`, so a NUL that the reader found before any chunk reaches `Found` is probably covered too. I still need to look at where the reader scans during detection to be sure. Either way the told flag keeps it to one message.

On ordering: `Found` gets chunks in output order, so the first NUL it reports from a chunk is the earliest in the file. The reader records `firstNul_` only when `decode_` is set and only the first time, so its value is the earliest one it has scanned. The offsets are `std::uint64_t`, as they are on the reader side, so large files don't wrap. The undecodable offset keeps its existing `std::size_t` type. I'm leaving that alone here.

I also need to check every other implementation of `RunObserver`, probably test doubles and any GUI observer, because each needs the new override. The reader's comment about NUL ending the text has to be rewritten. The cp936 detection change, which now notes undecodable bytes even when they come after a NUL, fits the new rule and follows from it.

Tests should cover several cases. A source with a NUL in the middle converts in full and keeps the NUL in the output. The observer hears about it exactly once, at the first NUL's byte offset, even when NULs show up in several chunks. A file with no NUL produces no notice. A UTF-16 file only counts a zero pair that sits on a code unit. A source with both undecodable bytes and a NUL produces both notices, each once. The data files the program reads whole must still end at a NUL.